The small safety margin that lets distance questions look slightly further than asked is written as a bare fraction in three places. The cell sizing uses 1/2^19 and relies silently on being twice the others. Drawing objects also has a separate shortcut for when no placement rule is on. I want one stated margin that keeps these places in step, and a single drawing path. Results must not change, including for a fixed seed when no rule is set.

Today `KeepClearArea` grows the placement area by `keepClear * (1 + 1.0 / (1 << 20)) + 1`. `CellLayout` makes cells at least `reach * (1 + 1.0 / (1 << 19))` wide. `AnyCellAround` looks out to `distance + distance / (1 << 20)`. These numbers only hold together because 1/2^19 is exactly twice 1/2^20, and nothing says so. I will define the fraction once in the grid header, next to the cell layout, with a comment that explains the relationship. The cell factor becomes twice it, and the area growth and the search reach use it directly. Each resulting value is numerically the same as now, so behaviour should not move. A test can still pin it down: a point at the rounded boundary of a distance must be found, whether it sits near a cell edge or near the edge of the grown area.

`DrawObjects` returns early when `rules.Any()` is false. I will drop that shortcut and `PlacementRules::Any` with it, after checking that nothing else calls it. This only works if the general loop draws each object once and consumes the same random values when no rule is on. With `keepClear` false and no `placed` grid, `breaksARule` should probably never be true, but I still need to check the rest of the loop. A test should compare a seeded draw with no rules against the old output.